The net-admin broker can hang when the program it serves keeps sending requests but never reads the replies. Once the socket's buffer fills, the broker blocks trying to send a reply. While it sits there it does not notice that the program has ended, and a child of the program may still hold the socket open. A broker like that never cleans up after its program. What we want: even when replies go unread, the broker still sees the program end promptly and returns from serving. We also need a unit test that pins this down.

Today `serve` answers each request with `net_admin_wire::send_message`, and that call always waits, because `sendmsg` gets only `MSG_NOSIGNAL`. If the peer stops reading, the SOCK_SEQPACKET buffer fills and the broker sits inside that send. The end of the program is signalled on a separate descriptor (the `Peer`'s end fd), so it goes unseen. A child that inherited the socket keeps the socket from closing, so nothing ever frees the send.

I will let `send_message` take a `wait` flag. When the flag is false it adds `MSG_DONTWAIT` and reports EAGAIN to the caller instead of blocking. The default stays waiting, so other callers keep their current behaviour. In `serve`, a reply that cannot go out at once is held as pending, together with its descriptor, which needs an owner. That is why `Fd` gets a `reset`. While a reply is pending, no new request is read. The wait for the socket to become writable is a poll that also watches the program's end fd.

I prefer this to a send timeout or a separate writer thread. It keeps everything in the one poll loop the broker already has, and it does not queue up an unbounded backlog of replies.

The test should flood the broker with requests that are refused at once, such as `ip neigh flush all`. It sends with `wait` false and, on EAGAIN, polls for POLLOUT with a 300 ms timeout. It stops when the broker takes no more, or after 5000 requests. Then it writes to the end pipe and expects `serve` to return within 10 seconds. It should also check that more than 10 requests went through, so the buffer really filled. If the broker does hang, the test closes its own end of the socket so the thread can be joined rather than leaving the test runner stuck.